When a folder holds more unproven records of cut-off changes than the recovery message tells in full, the closing line that counts the rest is wrong. It says "1 more records" whether one or many records are left out, so a user cannot tell how many hidden records are waiting for attention. The count should cover every record past those told in full. When exactly one is left out, the line should read naturally in the singular.

In UnprovenMessage, each record that is not put in a group goes through the in-full path. The current check is `inFull++ == kToldInFull`, which bumps moreInFull only on the single record that lands exactly on the limit. A second check, `inFull > kToldInFull`, then skips that record and every later one. So moreInFull can never pass 1, and the plural line prints "1 more records" however many records there are.

I am folding the two checks into one. When `inFull++ >= kToldInFull`, I count the record and `continue`. That way every record past the limit is counted and skipped in the same step. Keeping two separate conditions and only loosening the first to `>=` would also work, but one block makes it clear that counting and skipping happen together. The message then needs a singular form ("One more record of a change in …") for a count of one, and the plural "%zu more records …" only above one. Grouped records leave before reaching this counter, so they are still not counted here.

The test has to pin down the boundary. It runs a change that gets cut off, then copies its record under more names from the same writer, and makes the records unprovable. The cases are: no count line at all when the total just fits (eight records in the test), the singular line at one past that, and "4 more records" at four past. The last case is the one that would have shown the old cap.